When the media graph aborts with an error partway through playback, the control ignores it. The host still sees the control as playing and is never told playback stopped, so it waits forever on a graph that no longer plays. A mid-playback failure should end playback the same way reaching the end of the stream does.

Right now OnGraphEvents drains the graph's events and reacts only to EC_COMPLETE. That path calls AudioStop, then fires AEMSG_State_Stopped and AEMSG_UpdateDividers. Any other code, EC_ERRORABORT included, is pulled off the queue and dropped. That leaves the control in the playing state with its playback timer still running. I could give errors their own stop routine or a different message, but the host already knows how to handle the stopped and dividers pair. The simplest honest fix is to treat EC_ERRORABORT exactly like EC_COMPLETE in the same branch, so the state, the timer and the notifications all stay consistent.

The test graph fakes GetEvent with a counter that can only hand out EC_COMPLETE. I'll turn that into a queue of event codes, and let Complete take a code that defaults to EC_COMPLETE so the existing tests don't need to change. The new test starts playback and queues EC_ERRORABORT. It then checks that the next two events are State_Stopped followed by UpdateDividers, that PlaybackStateNow reports kPlaybackStopped, and that the playback timer is gone.